Our test helper that keeps a file busy in another process can only hold the file open without sharing it. We also need to cover a reader who opens the log read-only and locks all of it, writers included. Fault-matrix tests need that second kind of hold, and a way to end it at once so a test can clean up without waiting out a long hold.

Today the HeldFile constructor builds the holder's command line from the holder path, the quoted file path, the milliseconds and the ready event's name, and waits for the event. There is only one behaviour: holding the file without sharing. The tests I am adding need a holder that opens the log through a read-only handle and locks the whole file. I will give the constructor a mode that defaults to the current behaviour, so existing callers stay as they are. The reader-lock mode appends a trailing " lock" argument. The holder program, tests/support/file_holder.cpp, still needs a look to make sure it reads that argument and takes the lock.

The iconreg matrix holds the lock for 120 seconds, far longer than any row runs, so TearDown cannot rely on the destructor, which waits for the holder to let go. I am adding EndNow, which terminates the process with exit code 3 and then waits up to 30 seconds for it to end. That releases the handle and the lock straight away. It does nothing when there is no process. Tests should pin down that a locked log leaves the tool finishing within its bounded run, and that appwatch keeps its lines and writes them in order once the lock goes.